A cell's compiled formula is kept only as text, so nothing holds it as separate evaluable parts. Each cell should keep its formula split into expression items built through the formula language, with earlier-period references registered, so reports can evaluate and inspect formulas per cell.

Today the cell class has RegisterPrevPeriodRefs, which walks a compiled formula string. It registers every part between the 0x01 separators that begins with "@-" as an earlier-period reference with the report. No member holds the formula as parsed items, though. I want the cell to own a lib::TExpItemList built from the compiled formula. That means including lib/ExpItem.h and adding a member next to CellEdit. I also add one entry point, BuildFormulaItems(zz, hz), that frees any previous items, splits the formula through the formula language and then calls the existing reference registration. One call is better than callers doing three steps, because rebuilding must always clear stale items first and must not skip the registration.

The edge cases are an empty formula, which should leave the list empty, and calling the method twice on one cell. A second call must not leak or duplicate items or register references twice, and the registration side of that probably still needs a look. Tests should pin down the item count for a formula with several separators, a second call on the same cell, and the "@-" references reaching the report. The source file needs the implementation, and callers that compile formulas need to switch to the new method.